When a music file is rewritten while the show is running, the player keeps the old music until the show restarts. It should pick up the new file in place and carry on from where the music currently stands. While capturing to a WAV, the new music must start at the capture's current sample so the recording stays in step. A file that cannot be used, such as damaged data or one caught half-written, must be logged with its name and must leave the old music playing. This matters for live editing: pictures and language texts are being made to reload the same way.

Today the music is opened only once, in the constructor, through `openMusic`. That function does three things in one pass. It works out the mixer type from the extension, loads the file through the mixer or decodes it into samples for the capture, and then installs the result into `song`, `stream` or the capture. When any step fails it reports and returns, leaving no music. That is acceptable at startup, but it means the function cannot be reused to replace music that is already playing. A failed load would end with the player's state already half-changed, or the old music gone.

I will split it into `musicTypeOf`, which only classifies the name, and `loadMusic`, which loads into output parameters and returns success without touching the player's state. `openMusic` will then be a thin installer built on those two. `reload` can load the new music first and swap it in only when loading succeeds, so a refused file leaves the current stream or capture music untouched. I prefer this to tearing down and calling `openMusic` again, which would drop the old music on every error.

There are a few edge cases. A file caught mid-write can be shorter than any header. In capture mode I will refuse anything below a minimum size (`kMinMusicBytes`, a RIFF header's length) before it reaches the mixer's decoder, because that decoder would not let go of it. On the capture path, the replacement has to keep the capture's current music position rather than restart at zero. How `setMusic` treats the position still needs checking, and that may need a change in the capture as well. Both failure paths must log with the file name.

The test should cover capture mode and device mode. In capture mode, a garbage rewrite returns false and logs `theme.wav`. The capture is still playing and `musicPosition()` is unchanged at half a second. Then a file that is silent for one second and has a tone after that is reloaded at 0.75 s. The finished WAV should be loud from frame 0, quiet just after 0.75 s, and loud again at about one second in. In device mode, a refused reload and then a good one should both leave a stream that is still playing.